In the grid with a footer band or fixed data columns, two lines sometimes disappear. One is the footer band's top line, which is black under the title columns and silver across the rest. The other is the thick separator to the right of the fixed data columns. When the last visible row is only partly shown, or when the first scrolling column is drawn, those cells paint over the lines, and the band edge and the fixed-column boundary vanish. Both lines should always stay visible on top of the cells, whatever the scroll position.

Right now Paint draws the footer's top line and the fixed-column separator before the cell loop. The footer line and one copy of the separator are drawn inside the branch that also calls DrawLines. A second copy of the separator, using the same pen color from GetFixedLineColor and width 3, is drawn in the else-if branch. After that, the loop over kw_grid::CellAreas runs DrawCells for every area. So whatever a cell covers gets overpainted. A partly shown last row reaches down to the band's top line at FooterTop minus EffectiveLineWidth and covers it. The first scrolling column starts at h.FixedBoundary, so it covers the 3-pixel separator.

The fix is about order. I'll move the line lambda and both strokes after the cell loop and before the goRowSelect focus rectangle, so they paint over the cells. This also merges the two copies of the separator into one unconditional block guarded by FFixedDataCols > 0. One small difference: the old else path never set psSolid, and the shared lambda does. I could instead clip the cells so they can't reach the lines. That would mean changing the area geometry in kw_grid, and the partly shown last row really does extend that far, so drawing the lines last is simpler and keeps the geometry untouched.

Some edge cases need care. The footer line is still drawn only when FFooter is set and v.EffectiveLineWidth is non-zero, so grids without grid lines still get no band line. Before, both lines sat inside the branch with DrawLines. Now the footer line is drawn whether or not that branch runs, which I think is what we want, but I should confirm what guards that branch. The focus rectangle still comes after the lines, so it stays on top. I'll add a comment saying why the order matters, so nobody moves the lines back above the loop.

A test should scroll so that the last visible row is cut off by the footer, then check the pixels at the band's top line: black up to TitleBoundary and silver from there to GridBoundary. With fixed data columns, it should also check that the pixel at h.FixedBoundary inside the data rows has the fixed-line color after a horizontal scroll. The paging tests that expect page minus one rows probably deal with the same partial-row layout, but they test input, not paint.